The editing checks' findings show up as marks on flowchart figures when "Prüfungen anzeigen" is on. In the Nassi-Shneiderman view they appear nowhere, so a user who switches notation loses the findings. Both notations should mark the same elements while the checks are shown.

TNsdPass::Marks receives the element and its box as x, y, w, h. Today it discards w. It only looks at d_.Marks, the run's breakpoints, and only when d_.UseColor is set. The display now carries a Checks pointer, which the window sets from the main form's CheckMarks() and which is null while the marks are hidden. The flowchart pass already draws a mark through its own CheckMarkAt. The NSD pass never consults Checks, so a finding on an element is invisible there.

I'll make Marks test d_.UseColor, d_.Checks and Checks->Has(&e), then call DrawCheckFlag at the box's top-right corner, (x + w, y). That gives w a use. The UseColor guard keeps print output clean, the same way it does for breakpoints. The flag must be drawn before the early return for elements that have no breakpoint, otherwise most findings would be skipped.

I use a flag at the corner rather than the flowchart's DrawCheckMark because NSD cells tile without gaps. I still need to confirm that DrawCheckFlag, in check_marks.h, draws inward from that corner so it stays inside the cell. A test should confirm three things: a flagged element gets the flag in colour mode, nothing is drawn when printing or when Checks is null, and a breakpoint and a flag can appear together.